The simulated world's default camera set lacks a GMSL camera, so tests can't reach a GMSL device without building one by hand. The default world should also hold a camera with id "gmsl", listed after "fx20" in the camera order.

Today the test loads the default world and expects exactly "webcam", "uca", "ucb", "ucc" and "fx20", in that order. It also checks that only the webcam lacks an extension unit. Once the default world gains a "gmsl" camera, that ordered comparison fails. So I update the expected list, with "gmsl" last, matching where it is appended. The "fx20" pid check of 0x9708 stays as it is.

The existing loop asserts that every camera except "webcam" has an extension unit. So the new "gmsl" entry must carry one, or this test fails for it. I still need to confirm that in the world definition rather than assume it. The test name, "one camera of each kind", still fits if GMSL counts as a new kind. I'm not adding a pid assertion for "gmsl", because its value isn't settled here.